Gemini answers arrive only once the whole reply is finished, so users stare at nothing during long turns. Other providers are being wired to pass text along as it comes. Gemini should do the same, while callers still get one complete answer and the same failure reporting as before.

Today the only sender the header offers is SendGemini, which waits for the full reply from a retried request and then decodes one GenerateContentResponse. There is nothing for the :streamGenerateContent?alt=sse endpoint, so CallGeminiLocked, which now receives a sink, has no way to hand text out early. I am declaring a sibling, StreamGemini, rather than adding a sink parameter to SendGemini. Streaming has to mutate the request to attach a body_sink, so it takes the request by value. It also has extra failure modes. The SSE chunks have to be folded back into one answer that carries the whole text. An "error" object sent mid-stream must end up in that answer. A stream that closes before any finish reason must fail.

In the implementation, the transport and status failures need to be shared helpers so both paths report errors identically. The caller in the engine still needs to build the streaming URL. Tests should cover that text reaches the sink in order, that a mid-stream error comes back as the answer's Error, and that a truncated stream fails.